Callers that already have a real host filesystem path have no way to read a whole file or write one atomically. ReadFile and WriteFileAtomic accept only emulated Windows-style paths, which are resolved through drive mapping and case lookup. Host paths should get the same whole-file read with a size cap and the same atomic replace, with the path used exactly as given.

Right now ReadFile converts its argument with ToHostPath and then calls ReadRange on the result with offset 0 and the maxBytes cap. WriteFileAtomic also starts from ToHostPath. It rejects an empty path or one without a filename, writes the new content, and calls SyncFolder on the parent directory. Both pieces of logic sit behind the path translation, so code holding an fs::path can only reuse them by round-tripping through a Windows-style string. That is lossy and pointless. I will split each function in two. A host-path core does the real work, and the existing string_view functions become thin wrappers that call ToHostPath and hand the result to the core. This beats copying the ReadRange call and the temp-write-and-sync sequence into new functions, because the atomic-write details then live in one place. The empty-path check stays inside the host versions, so a failed translation still returns false through the wrappers.

The header needs declarations for the two host variants, with a comment saying the path is used as is. ReadFileRange and the text overload are unaffected. Tests should pin that the wrappers behave as before, that the host read respects maxBytes, and that an empty or filename-less host path returns false.